Several places in the client open files or sockets as raw descriptors and close them by hand, on every exit path. The file log keeps its descriptor as an int that uses -1 as a "closed" marker, and has its own close helper. Descriptor ownership should be handled the same way across the code, so that a close can no longer be missed or done twice.

FileCustomLog stores its log file as `int file = -1`. openLogFile, handleClearLog and the destructor all call closeLogFile, which closes the descriptor if it is non-negative and then sets it back to -1. writeLine checks `file < 0` to decide whether to fall back to stderr. This works, but it is the same hand-kept pattern that the key file reader, the pid file writer, the config read check and the netlink source also carry. Each of those closes on every exit path, and the netlink source closes in its own destructor. A shared move-only owner, the UniqueFd in app/UniqueFd.h that the other sites are switching to, removes that duplication.

So the header member becomes a UniqueFd, and closeLogFile and its declaration go away. The places that called it call `file.reset()` instead. openLogFile resets the member and then assigns a fresh UniqueFd built from ::open, so a failed open leaves it empty. writeLine tests `!file` and passes `file.get()` to writeAll and fsync. One edge case matters: errno has to survive from the failed open to the error message, so the reset must happen before the open, not between the open and the errno read. I should check that UniqueFd's empty state, and the value `!file` tests, cover the -1 that open returns. A test should show that clearing the log deletes the file and reopens it, that writing falls back to stderr when the open fails, and that destroying the log closes the descriptor.